The screenshot writer captures the desktop, the browser windows, the confirmation dialogs and a message box. It does not capture a property sheet. Shell extensions add pages to sheets, so the Qt sheet host is an important surface. It currently has no picture we can review, and nothing shows a regression in how it lays out a page built from a dialog template. The screenshot run should also produce a "property-sheet" image. That image should show a realistic extension-style page with a label, a slider and a checkbox, hosted in a sheet titled for Emberbox.

WriteScreenshots gets the QtBackend and hooks on_dialog_shown. It then opens each dialog in turn and sets `name` before each one, so the captured image gets the right file name. The last dialog is the MessageBoxA call under "message-box". After that the hook is cleared. No path through the run opens a property sheet, so the sheet host is never pictured.

A property sheet needs at least one page. A real page from a shell extension arrives as a PROPSHEETPAGEA that points at a dialog template resource in some module, plus a dialog procedure. I want to exercise that same route, not some shortcut into the host. So I describe the page as a platform::ui::FormLayout with a few ControlLayout entries: a "Overwrite passes per file:" label, a slider and a "Show the progress window" checkbox. I register it with RegisterDialogTemplate under a template id. Then I build the page and sheet through CreatePropertySheetPageA and PropertySheetA, the way an extension and its caller would. The sheet header uses PSH_PROPTITLE with "Emberbox", so the caption reads like a properties window.

The template has to live in some module. I take the module that holds PropertySheetA itself, through ModulePathOf and GetModuleHandleA, so the page's hInstance matches a handle the dialog machinery can resolve. This is probably simpler than inventing a fake module, though it is worth checking that RegisterDialogTemplate keys on ModulePath(handle) the way template lookup expects. After PropertySheetA returns, I register nullptr for the same id so the sample template does not outlive the screenshot. If CreatePropertySheetPageA fails, I return early without showing anything. In that case the template stays registered, and I should clean that up too or at least note it.

The page procedure fills in state on WM_INITDIALOG. It sets the slider range to 1–10 with position 3 and checks the checkbox, so the image shows real values and not empty controls. On WM_HSCROLL it sends PSM_CHANGED to the parent. That is what a real page does, and it should enable Apply, assuming the host handles that message. PropertySheetA is modal, so the capture has to happen inside on_dialog_shown and the hook has to close the sheet. The other dialogs rely on that same behaviour. I still need to confirm that the hook dismisses a sheet the way it dismisses message boxes.

Other visual tweaks ship alongside this. The computer icon now maps to SP_ComputerIcon, separate from drives. The browser window is resized to 760×440, and its columns are sized to their contents after each refresh, with the name column kept at least 220 wide. A test should check that the run writes a "property-sheet" image. It should also check that the template id stops resolving once the sheet closes, and that the page shows the slider and checkbox at their initial state.